In the inventory view, the short texts that rise over a cell for a moment (when something happens to a slot) are hard or impossible to read. The cells' icons and counts are drawn by the game's main layer over the views, so a rising text passes underneath them. Over busy cells its light letters also blend into the art. These texts should draw over the cells, icons and counts included, on a dark ground of their own. The text and its ground should rise and fade together, and stay whole inside the window near any edge. The texts should still work where no game view exists.

Today `floats_` is a plain `InnerNode*` that the constructor adds to the view's root at z-order 5. `showFloatingLabel` adds a label straight into it at the given point. It clamps the label's bounding box so the label stays inside the window across its whole rise, then runs a move-and-fade sequence on the label and removes it at the end. When the view leaves the screen, `exit` and `pause` clear the node's children so no half-risen text shows up again at the next opening.

The trouble comes from how the screen is layered. The cells' icons and counts are drawn by the main layer, which sits over the views. Nothing in the root can rise above them, whatever z-order it has. A higher z inside the root is not enough. The texts have to live where those icons live, in the game's overlay node, at a z above every piece the cells draw there. I'll use 200. The overlay only exists while a game view exists, so I fall back to the root at the old z 5 when `overlay_art::overlayNode()` returns null.

The floats node now moves between parents: it goes into the overlay when the view comes on screen and is taken out when it leaves. The root no longer owns it, so a raw pointer would lose its last reference the moment it is removed from its parent. I'll hold it in an `engine::RefPtr` instead. `placeFloats` runs after `buildGrid` in both `enter` and `resume`. It looks up the current parent choice and returns early if the node already sits there. Otherwise it detaches the node from any old parent and attaches it to the new one. `dropFloats` replaces the child-clearing in `exit` and `pause`. It empties the node and also detaches it, so a view that is off screen leaves nothing behind in the shared overlay. The constructor stops adding the node to the root.

For readability, each text gets a holder node with cascade opacity enabled. Inside it go the label at z 1, centred on the holder's origin, and a colour layer of the dark ground at z 0. The ground is sized to the label's box plus a pad on each side, with the pad scaled by `uiScale()` like the rise. The move, the fade and the final removal now act on the holder, so the ground fades with the text instead of lingering as a dark box. The edge clamp has to measure the ground rather than the label. Otherwise the padding could poke past the window edge even while the letters stayed inside. The holder is only added to `floats_` once the label exists and an action manager is available. The early return when `inventoryShown()` is false stays as it is.

Some edge cases remain. When the window is smaller than the ground, the `std::max(0, …)` keeps the clamp range valid and pins the ground at the low edge. If the overlay node is replaced between openings, `placeFloats` notices the parent changed and moves the node. Calling `dropFloats` when the node is already detached does nothing harmful. I should still check whether anything else in the view relies on `floats_` being a child of the root, such as a hit test or a cleanup path.

Tests should pin down several things. After `enter`, the floats node's parent is the overlay node at the new z, or the root at z 5 when there is no overlay. After `exit` and after `pause`, the node is empty and has no parent. After `resume`, it is placed again. A text shown near each window edge keeps its whole ground inside the window from start to top of rise. The holder's opacity cascades to both the label and the ground. At the end of the sequence the holder is removed.